The config and last-IP file helpers report success as an int, 0 for success and -1 for failure. Callers have to compare against 0, and a result that is ignored by accident raises no warning. Some callers already drop results without a word, such as the write of last_confirmed.txt. I want these helpers to say plainly whether they succeeded. A caller that skips the result should have to do so visibly and on purpose, with the reason stated where it matters.

At present write_last_ip_file, write_last_confirmed, config_load and config_save all return 0 or -1. In this file, write_with_retries and catch_up test write_last_ip_file(agent) == 0. config_load_guarded passes config_load's int straight through. record_registered_ip calls write_last_confirmed and discards the result with no sign that this is deliberate. The inverted convention, where zero means success, makes each check easy to misread. It also lets a dropped result go unnoticed.

I'm switching these helpers to bool with [[nodiscard]] in the declarations, and config_load_guarded follows: it returns bool and is marked [[nodiscard]] in its header. The checks in this file become plain truth tests. The last_confirmed write becomes an explicit (void) cast, and the existing comment already says why it goes unreported. write_last_error is different because it is itself the failure report, so it becomes void instead of a result nobody can act on. One edge case is that write_last_ip_file with an empty last_ip must return true, just as it returned 0 before, so that catch_up and the retry loop keep treating "nothing to write" as done. replace_file and read_config_record appear to return bool already, which I still need to confirm.

Every caller needs updating: the sync, status, configure and worker paths, plus the pending-queue helpers that use the same 0/-1 convention. The callers that ignore config_load on purpose get (void) and a short reason. The tests should confirm three things. A successful write clears last_ip_unwritten. A failed write still returns false from record_registered_ip. config_load_guarded returns false when no configuration can be read and still restores an unwritten address.